When the operator pauses or skips, the timed waits in the pacing code take no notice. A pause does not stop the remaining time from running down. A skip does not end the wait, so the session keeps sleeping until the deadline. Waiting for a subscriber carries on as before. Wanted: a pause holds a wait with its remaining time kept, and it resumes where it left off. A skip, whether paused or not, ends any wait at once and reports failure to the caller. This lets the operator steer a running session live without restarting it.

Right now sleepUntil loops while ros::ok(). Each pass reads pauseClockNow(). If the clock has stepped back, it shifts the deadline so the time that was left is kept. It then sleeps a slice: at most kSliceSeconds on real time, or one 1 ms poll under simulated time. waitForSubscriber polls through pauseFor and ignores its result, and it returns just ros::ok(). Nothing here consults operator state, so a pause or skip set from the operator's services has no effect until the wait ends by itself.

Since the loop already wakes every slice, I will check operator state at the top of each pass rather than add a separate wake-up mechanism. That bounds reaction latency by the slice length, or by the poll under sim time. If paused, I hand the deadline by pointer to the hold routine from operator_state.h so it can push the deadline out by the paused span. If the hold reports failure, I return false. After the hold I reset last from the pause clock, so the paused interval is not misread as a clock step. Then I check interrupted(), so a skip issued during a pause also ends the wait. After each slice I call progressTick() so the operator side sees liveness. I will also reword the sleepSlice comment to say why sim time polls, and rename the poll constant to kSimPoll.

waitForSubscriber must stop looping when pauseFor returns false. Both of its return paths become ros::ok() && !interrupted(), so a skip is reported even when a subscriber is already present. Because the services log from their own thread, logEvent needs a mutex around the write. Callers that treat a false return as shutdown probably need a look, since false can now also mean a skip.

Tests should cover these cases: a pause mid-wait delays the end by about the paused time; a skip ends the wait promptly and returns false; a skip while paused does the same; a skip during waitForSubscriber returns false; and under simulated time a step back still keeps exactly the remaining time.